The command-line tool reports only a hard usage error and prints nothing when a run parses but still deserves a message, such as a notice about the settings file. Its help and argument handling also need to be more thorough, with every usage error naming the argument that caused it. Whatever the parser wants to say should reach standard error, and tests should see that text exactly as users see it.

Today main() calls parseCommandLine and looks only at parsed.error. If the error is set, it prints "folvane-cli: <error>" followed by a hint to try --help, then exits with Exit::Usage. Nothing else the parser might have to say ever reaches the user. The new --config option can emit a notice, for example when the version stamp in the settings file doesn't match, and that notice has to appear even when the run goes on. So the parser, which now lives in cli_args.h, gets to decide the complete stderr text through diagnosticsText(parsed). main() writes that text unconditionally and then returns Exit::Usage only when error is non-empty. This keeps the message format in one place and stops main() and the tests from each building their own copy.

The tests' run() helper has to capture diagnosticsText in the same way, so that the argument table can compare the first stderr line, including the "folvane-cli: " prefix, against what main() prints. When there is no error and no notice, the text should be empty, so a successful run writes nothing extra to stderr. The exit statuses have to stay as they are: 2 for a usage error, and normal processing otherwise.